The check that decides whether a results journal can be trusted judges the journal's owner too loosely and too narrowly. It looks only at the file's permission bits and at the group the journal carries, not at whether the journal's owner could really write the results file. It ignores access lists and the owner's other groups, and it accepts a journal that has more than one name. A journal should be accepted only when its owner could have written that content into the results file anyway. When one is refused, its owner should be known so the problem can be reported.

Today `trusted` accepts a journal when its owner is root or owns the results file, when the file is writable by others, or when the file is group-writable and the journal's group equals the file's group. That last test compares the group stamped on the journal, not the groups its owner belongs to. Nothing consults the file's access list. `read` rejects a non-regular journal itself, but neither it nor `trusted` checks the link count. So a journal with a second name, for example a hard link to the lock file, passes as long as the owner test holds.

I want `trusted` to answer one question: could the journal's owner have written the file directly? It first requires a regular journal with exactly one link. Then it accepts root or the file's owner. Otherwise it asks the OS layer to judge write access for that login as the system would, using its groups, the access list and the permission bits. That judgment needs the file's path to read its access list, so `trusted` and `read` both take the path. `read` also puts the journal's user into `found.owner` when it refuses, so callers can name who left it. `readBeside` now gets a link-end structure from `endOfLinks` rather than a bare path and must pass its `path` on. When `endOfLinks` refuses an untrusted link, `readBeside` returns an empty result, because its `!end.ok()` branch covers that case too.

The store's recovery code also has to pass `m_path`. It probably should test trust before taking the lock, because a second name of a lock file it already holds would otherwise look busy.

Tests should pin down several cases:
- A journal with two links is untrusted.
- A journal whose owner reaches write access only through a supplementary group or an access-list entry is trusted.
- A journal whose group matches the file's but whose owner cannot write is untrusted.
- A refused journal reports its owner.